Echo round trips are reported only in whole milliseconds, and they are timed in user space. A reply from loopback or the local network therefore shows as 0 ms, and every figure includes however long the service took to wake and read the reply. I want each reply's round trip to microsecond precision, taken from the moment the kernel received it. The whole-millisecond figure should stay consistent with it. If the wall clock is stepped while an echo is in flight, the result must still be sensible. Without this, short round trips can't be compared or trended.

The service currently stamps each entry with `sent` from the monotonic `Clock` and finishes it at the time-point where the reply is read. The outcome carries only `rttMs`, whole milliseconds of that difference. Anything under a millisecond truncates to zero. The figure also absorbs the poll wakeup and the socket read, so on a fast link it mostly measures the service, not the network.

The better source is the kernel's own receive stamp. With `SO_TIMESTAMPNS` on the socket, every message read with recvmsg carries an `SCM_TIMESTAMPNS` control message. That stamp is on the real-time clock, not the monotonic one. So I need a second reading of the send moment on CLOCK_REALTIME, taken just before the send and kept in the entry as `sentReal`. I also keep the request's `timeoutMs` in the entry. I considered carrying on with the monotonic pair only, but that keeps the user-space delay, which is exactly what I want gone.

Mixing in the real-time clock brings a new failure: it can be stepped between the send and the receive. I'll put the decision in one pure static, `EchoService::roundTripUs`. It takes the real-time send, an optional stamp, the monotonic measurement in microseconds and the time-out, and reports through a flag whether the stamp was used. It trusts the stamp only when the difference is not negative and not beyond the time-out. Otherwise it returns the monotonic figure, clamped at zero. A stamp exactly at the time-out still counts; one a microsecond past it does not. Nanoseconds truncate to microseconds. The case where the send sits just before a whole second matters, because the nanosecond field wraps there. The outcome gains `rttUs` and `stamped`, and `rttMs` becomes `rttUs / 1000` so the two never disagree.

In the tests, the pure function gets a data-driven case with one row per edge: the stamp across a second boundary, the stamp at the time-out, no stamp, the clock set back, the clock set forward by an hour, the stamp just past the time-out, and a negative monotonic value. These rows have no `sockets` column. The `init` slot currently fetches one unconditionally, so it has to skip test functions whose name starts with `roundTripUs`.

The live check goes through the service itself. A small helper builds a `Request` for an IPv4 or IPv6 literal, submits it, and waits on a promise for the outcome. It runs for both ping and raw sockets, against 127.0.0.1, ::1, and the two delayed responder addresses at 20 and 100 ms. It takes eleven echoes and checks that each has one reply, that `rttMs` equals `rttUs / 1000`, and that `stamped` is set. Across the set, at least one round trip must have a fractional millisecond. Loopback must give a smallest value above zero and a median under 1000 µs. For the delayed responders the median must be at least the delay and at most 5 ms over it, since the responder answers on its millisecond poll and can be late but never early. Using the median keeps one scheduling hiccup from failing the run.

Beyond the service, the per-host result logs should probably carry the precise figure too, as an extra column holding the round trip in milliseconds with three decimals. Its integer part must match the existing rtt_ms field, and the log tests that compare exact lines will need updating for the new column.